On narrow screens the error journal and results tables in the update window grow wider than their space. Long step names push the message column out of view, so you have to scroll sideways to read why a base failed. Each row should fit the table's width, with the message readable in place, and the window should stay usable on a small screen.

In JournalTable, the "Paso" and "Número" columns use ResizeToContents, and "Base" is Interactive at 110 pixels. When one row holds a long step name or value, those columns widen, the row outgrows the viewport, and a horizontal scrollbar appears. The message, which is what people actually read, ends up off to the right. ResultsTable has the same problem on a smaller scale: an Interactive first column at 130 pixels. I am also making the step columns of the window wrap onto a second row on narrow screens, so these tables will often get less width than they do now.

I will give the leading columns fixed widths based on the font rather than on the content. "Paso" is sized to the advance of "Transformación" plus a little padding. "Número" is sized to its own header plus padding. "Base" goes to 100 and the results' first column to 120. I will also turn the horizontal scrollbar off so the message takes whatever is left. That depends on the last section stretching, which Prepare probably sets up; I need to check that, and also whether word wrap is on. If wrap is off, long messages will be cut off rather than scroll. A step name longer than "Transformación" will be elided, and I accept that. A test should check that neither table shows a horizontal scrollbar at a narrow width, and that the leading column widths stay the same however long the row contents are.